When a script opens a file stream on a path that names a named pipe or a device, the open or the first read can hang for good, and the script run never ends. Opening such a path should fail, as other unopenable paths already do, and return no stream.

Today MXVScriptIoStream::open calls m_file->open(openMode) on any path it gets. On a FIFO the open itself may block until another program opens the other end, or the first read does. A character device such as an endless source never reaches its end, so readAll never returns. Either way the upload script stalls. The fix is to refuse anything at the name that is not a regular file before QFile ever touches it. A name where nothing exists yet must still pass, because write streams create their file. I'll use the existing isRegularFile helper from platform/PlainFiles.h rather than QFileInfo::isFile, which probably follows other rules for special files. I'll put that test in a small local opensAsFile next to the open call. The in-memory text branch stays as it is.

Tests should cover opening a FIFO and a device in read and write modes. Each open must fail promptly with no stream. A new file and an existing regular file must still open as before. The test helpers for special files and folder scripts probably need to come along.